Dirty rectangles that are far apart get merged into one bounding region far too readily. The merged region can be up to twice the combined area of the originals, so a lot of untouched content gets repainted. Joining should only happen when the bounds add little area. The cost of an extra paint pass is small next to repainting the elements that lie between the two rectangles.

Right now WorthJoining accepts a pair whenever the area of BoundingRect(a, b) is at most twice the sum of Area(a) and Area(b). So the bounds may cover as much again as the two rectangles themselves. For two distant strips, that empty space gets painted along with every element inside it. A separate paint pass is cheap by comparison, because it only walks down the child indexes again. So the tolerance should be much tighter. I'll make the bounds allowed to be at most a third larger than the two areas, written as 3 * bounds <= 4 * sum. That keeps it in integer arithmetic on int64_t with no division or rounding. The Waste helper next to it could express the same idea, but a ratio scales better than an absolute excess. I'll also add a comment explaining the trade-off.

Edge cases: empty rectangles have Area 0. Two empties join only if their bounds also come out at zero area. Overlapping rects count the overlap twice in the sum, so heavy overlap still joins easily. The numbers in typical rect sizes stay well inside int64_t even after multiplying by 4. Tests should check both sides of the boundary. One case should be exactly a third larger, which joins. Another should be just over that, which does not. A pair that gives the old factor of two should now stay separate.